The status-bar refresh lives only inside the main window, where it reads and writes the panel labels directly. Other measuring code that works on a shared page context cannot refresh the perimeter panels or blank them to zero without going through the window. The refresh should work on that context's texts so any caller can use it.

Today TfmMain::UpdateStatusBar passes statusPanels_[0]->text() to UpdateStatusBarTexts, together with the document, the language texts and settings_.User.ArcPerimUses. It then writes the four results back into the labels. The perimeter calculation itself is already split out and free of widgets. Only reading panel 0 from its label and the last step of pushing the results into the labels are tied to the window. I want a free UpdateStatusBar that takes a MeasureContext. It reads ctx.Doc, ctx.Texts.LangTexts, ctx.View.StatusPanels[0] and ctx.User.ArcPerimUses, and writes all four entries of ctx.View.StatusPanels. I also want ShowZeroPerimeters, which fills only panels 1 to 3 with zero metre lines and leaves panel 0 alone. In the header I only forward-declare MeasureContext so that every includer does not have to pull in its definition.

While I'm here, the local RingLength and HolesLength helpers repeat what the contour now offers, so I switch to Perimeter() and HolesPerimeter(). I must keep the rule that a contour with any unplaced corner shows no perimeter. The reset code still needs a look: it probably has to seed view_.StatusPanels[0] before refreshing, and something has to copy the view's panels into the labels. Tests should pin down that panel 0 passes through when it is free, that unbuilt documents show zero, and that ShowZeroPerimeters leaves panel 0 unchanged.